The tests for named-object files check that a test process's own namespace is cleaned up when it ends and that a killed process's files are swept at the next start. Two cases have no tests. The first is a program that a test process starts: it names its objects in that process's namespace and still holds it after the process ends. A sweep must not take its files or its locks while it runs, and must remove them once it ends. The second is an ended namespace such as "tsan-a": sweeping it must never touch a live "tsan-a-<pid>" or "tsan-ab-<pid>".

Today `NamespaceChild` can end a child's input with `EndInput` and collect its status with `Wait`. The tests built on it show that a namespace's files go when its process ends and that a killed process's files go at the next start, while live ones stay. Nothing yet checks ownership held by a program that a test process starts, or how the sweep matches names. Both are easy to get wrong. A sweep that only asks "is the creating process alive?" would take a started program's lock file from under it. A sweep that matches files by a bare prefix would treat "tsan-a" as covering "tsan-a-<pid>" and "tsan-ab-<pid>".

For the first case I need the child to start a holder program and report what it holds. I plan to set `NAMESPACE_CHILD_STARTS` to `NAMED_HOLDER_PROGRAM` and run the child in a "start" mode that prints a line beginning "held ", followed by the namespace and a number. The child program, its "start" and "hold" modes and the build definition for the holder program all still need a look. Whatever they need has to be added there.

To read that output I am adding `LineStarting` to `NamespaceChild`. It reads lines with `fgets` until one begins with the given text, and returns an empty string at end of file. The started program shares the output pipe, so end of file means the child and everything it started have ended. That is what `WaitOutputEnd` relies on. I cannot `waitpid` a grandchild, and sleeping would make the test flaky, so the end of the pipe is the honest signal.

The test then checks several things. The parsed namespace equals `parent.space`. The parent exits 0. After a fresh "pass" child has swept, four files of that namespace remain: the owner, the process's lock and signal, and the started program's lock. A `NamedLock("HeldByAStartedProgram")` opened inside that namespace fails `try_lock`. Only after `EndInput` and `WaitOutputEnd` does a further sweep leave zero files, with the whole set matching the one taken at the start.

For the second case I start two live "hold" children under the given names "tsan-a" and "tsan-ab". Their namespaces then carry a pid suffix. I do not kill a real process to produce the ended "tsan-a". I write the three files a killed one leaves directly into `RuntimeDir()`: "tsan-a.namespace" with no holder, a lock and a signal. That is deterministic and names exactly the files in question.

After a "pass" child sweeps, "tsan-a" should have zero files and each live namespace exactly three. If this fails, the sweep's name matching has to change so that a namespace name must be followed by its separator ('.' or '+') rather than simply begin a file name. `FilesOf` probably has the same concern: if it counts by bare prefix, `FilesOf("tsan-a")` would count the live children's files too. Both need checking. The test also needs `<fstream>` and `<vector>`, and the header comment should mention the two new guarantees.